Today the station confirms someone only by matching the live face against the ID-card photo, so a printed photo held up to the camera can pass. We want an optional head-turn liveness check. Before it can exist, the face-engine wrapper has to expose the facial landmarks of the face it kept, in frame pixels, so the turn can be measured. Newer engine libraries offer landmarks through an extra entry point. Older libraries do not, and they must keep loading quietly and comparing faces exactly as before. The wrapper should also tell callers whether landmarks are available.

The wrapper resolves five entry points when it loads the engine library, and any one missing makes it stop and show a load error. Callers get a face box from faceFeature and a score from compare, but nothing about the shape of the face. A head-turn check needs the points: the nose tip against the two ends of the jaw shows which way the head has turned. The newer engine exports QvEngine_FaceLandmarks for this. The first five entry points are kept as they are.

I will look that symbol up on its own, after the required ones. A null result means "no landmarks", not a failed load, because requiring it would break every station still on an older library. Through providesLandmarks() the frame loop can tell which kind of engine it has and fall back to a plain match when liveness is switched on but the engine cannot do it. That is better than probing with a call and reading its error. faceLandmarks() first clears the output. When nothing is loaded, there is no handle, or the entry point is missing, it returns a nonzero code. Otherwise it passes the engine's own code through unchanged, so a frame where no face was kept also fails.

The first test loads the older library from QV_OLD_ENGINE_DIR. It expects no prompt at start-up and EngineReady set. providesLandmarks() must be false, faceLandmarks must be nonzero, and compare must still give result 1 at 0.82. This probably needs a build target that links the old library, which I still need to wire up.

The second test extends the ORL pixel-buffer test. After a face is kept, landmarks must come back with code 0. Every point must lie within the box, allowing a quarter of the box width on each side, since the jaw can reach slightly past the detector's box. The nose tip, index 30, must lie between jaw points 0 and 16 on x. After a greyscale frame where faceFeature fails, faceLandmarks must also fail, because no face was kept. I avoid exact coordinates so the test holds across engine builds.